The path filter repeats the same glob-matching loop three times, once for excludes in each of takesFile and entersFolder and once for includes. The rule is that a pattern containing "/" matches the whole relative path and one without it matches only the last name. That rule is restated at every copy and could drift between them. It should live in one place, and filtering behaviour must stay exactly the same.

Today takesFile walks exclude and returns false on the first glob that matches. It then returns true if include is empty, and otherwise returns true only if some include glob matches. entersFolder runs the same exclude walk and never consults include. Each loop picks its subject the same way: the full path when the glob is anchored, and lastName(path) when it is not. I want that choice written once, in a small file-local helper that reports whether any glob in a list matches a path, with a comment stating the anchoring rule. I'll build it on std::any_of, which needs <algorithm>.

With the helper, takesFile becomes "not excluded, and either include is empty or something in include matches", and entersFolder becomes "not excluded". The short-circuit order stays the same: excludes are checked first, and an empty include list still accepts everything. I'm keeping the helper in an anonymous namespace so it stays out of the header. Tests should cover an exclude overriding an include, an empty include list, anchored versus unanchored patterns on nested paths, and folders being entered regardless of include.